When the desktop cannot report how long the person has been idle, a browser tab left in front probably keeps counting as usage for ever, even after the person walks away. Usage should stop counting after the same idle limit that applies elsewhere.

Today isBrowserInUse decides whether a browser counts by checking that it is in front and that the desktop's seconds since last input are below idleLimit. Where the desktop has no idle source, that check probably never fails, so time accrues indefinitely. I plan to have the idle time source answer with an optional, which likely means revisiting its interface and implementations. When it has no answer, I fall back to the engine's own observations. I keep a key of browser id plus address in a new m_lastSeen member, and the monotonic time it last changed in m_lastSeenChangeAt. A private helper, noteSeen, records these and is called from handleActiveTab before the in-use check.

I use the monotonic clock, not the wall clock, matching how the watchdog already works. The first look always registers as a change, because m_lastSeen starts empty. A test should drive repeated looks at the same browser and address with no idle source, and check that counting stops once idleLimit passes. It should also check that a new address restarts the window, and that a present desktop idle value still takes precedence.